When an extension's own keyboard shortcut fires, or the user clicks one of its context-menu items, the extension should get activeTab access to that tab. Today nothing is granted, so the extension cannot read the tab's address unless it holds broad host permissions.

Right now both run_command and chosen call grant_active_tab_for_gesture. It is declared in this header next to the menus hooks, and its body is empty, with a comment saying the grant will come once the engine supports it. So the call sites already mark the gesture, but no tab actually gets access. The engine now seems to offer grant_active_tab(context, tab). I will call it directly from both places, with a short comment at each one saying why a shortcut or an item click counts as a user gesture. Then I will drop both the declaration here and the empty stub, so nobody relies on a do-nothing indirection. Keeping the wrapper would only pass its arguments through, and its ApiState parameter would go unused.

Edge cases need checking. In chosen, tab can be null when the view is gone, and in run_command it comes from tab_of_window. I need to confirm that grant_active_tab tolerates a null tab. The command test should check that a real key press in the main window makes onCommand report the main page's tab together with its address, and that this works for an extension that relies on activeTab alone.